Count options such as --epochs, --batch, --threads, --seed and --max-samples are parsed as real numbers and silently truncated. So "1.5" becomes 1, and large seeds lose precision. They should accept only whole values in range. Exponent forms like "5e6" or "2.0" should still be accepted, because people write sample counts that way.

Today wholeArgument runs strtoll in base 10 and rejects the input if parsing stops early, if errno reports ERANGE, or if the value falls outside low..high. That means "5e6" fails at the 'e'. Probably this is why the option parser sent counts through real() and cast the result, which lets fractions through and rounds large seeds. I want the parser to use wholeArgument for the count options, which needs wholeArgument to accept exponent and decimal spellings. When strtoll stops on 'e', 'E' or '.', I reparse the text with strtod and accept it only if the value is integral and its absolute value is below 9e18 before the cast to long long. The existing end-pointer and range checks then apply as before.

Edge cases: "2.5e0" must still be rejected, "1e10" must fail against INT_MAX, and "1e30" must fail for the seed. A plain 20-digit integer still fails through ERANGE. Tests should pin down that "5e6" gives 5000000 and "2.0" gives 2, along with those rejections. In the parser, a whole() helper with a default INT_MAX upper bound replaces real(INT_MAX).